The main board object still declares the timers of every feature that runs on it: the reel spin timers, the button flasher, the hold offer animations and the feature start. Each feature reaches into the board for its own timer by member name, so the board has to know about all its users. The wanted state is that each feature owns its timers and looks them up on the board by name. The board then stops carrying feature-specific fields, and features can move without touching it.

Right now the Reels constructor loops over reels 1 to 3 and attaches spin_tick to m_.main.reelspin[r]. spin_one starts that same board member, and both the held-reel path in spin_tick and finish_spin stop it. So the reel code depends on the board exposing a reelspin array. The same pattern shows up in ButtonFlash, Holds and FeatureStart. The board can already hand out a timer by name, and splash_board.timer("Timer1") is used that way. I want Reels to fetch its timers once in the constructor, using m.main.timer(numbered("reelspin", r)), and keep them in its own reelspin_ array indexed 1 to 3 like before. The numbered helper probably builds "reelspin1" and so on. That needs checking, and so does the array size, which has to allow index 3. I'm fetching by name rather than moving the array into Reels under a new type, because the board's named timer lookup is the existing path and the timers stay tied to the form's definitions.

Because of the wider restructuring, the include of core/machine.hpp becomes machine/machine.hpp. MainBoard now needs its own header, mainboard/main_board.hpp. The other features get the same treatment at the same time, and whatever removes the fields from MainBoard has to land with them. A test should check three things. Starting a spin ticks the right reel's timer. A held reel 1 stops at once and hands on to the next reel. finish_spin stops the named timer so that no tick fires after the reel stops.